The set-up save/open dialog and the "instrument or PC" selection dialog each carry their own copy of the same line-edit logic. That logic refuses a wrong character by putting back the last accepted text, normalises what was typed, and keeps the caret and selection where the operator had them. The two copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both dialogs use, and both must keep behaving exactly as they do now, including the 8-character name limit and the OK button state.

Right now CUSBSaveOpen keeps three things of its own: m_lastValid, an int m_guard and an EditSelection m_sel. On top of those it has private SaveSelection, RestoreSelection and SetTextGuarded methods. SetTextGuarded raises the guard, calls setText, then lowers the guard. OnNameChanged does the following in order. If the guard is up, it restores the saved selection and returns, which deals with the nested textChanged that setText fires. Otherwise it runs setupnames::Normalize plus a length test. If the text is accepted, it saves the selection, stores the normalised copy as the last valid text, and writes that copy back if it differs from what is on screen. If the text is refused, it writes the last valid text back. Finally it calls UpdateOk. CSaveOpenSelect has a near-identical copy that leaves out the length test and UpdateOk, and it sets the guard by hand in OnInitDialog.

The cause is plain duplication. I am pulling the guard, the saved selection, the last valid text and the react-to-a-change routine into one helper object. Each dialog owns one and attaches it to its QLineEdit in the constructor. The rule for what counts as acceptable varies between the dialogs, so the helper takes it as a predicate with Normalize's shape: input text, an output string for the normalised name, and a bool result. CSaveOpenSelect can then pass setupnames::Normalize directly. CUSBSaveOpen passes a lambda that adds the length rule. A name is accepted if it is no longer than kMaxNameLength, or no longer than the current last valid text, so a longer proposal that was set earlier can still be edited. The lambda reads the last valid text through the helper. That works as long as the helper calls the predicate before it updates that value, and I have to keep that ordering.

I considered a base class or a QValidator subclass. A validator does not fit the existing "revert and put the caret back" behaviour. A base class would tie two unrelated dialog hierarchies together, since one derives from CDialogNC and the other from QDialog. Composition keeps each dialog's widget code untouched. selectAll, setCursorPosition and setFocus stay in the dialogs.

The main edge case is the nested notice. In the guarded path the old code returned before UpdateOk, so the change routine needs to report whether it actually handled a change. CUSBSaveOpen calls UpdateOk only when it did. I probably want the helper to return false only for the guarded re-entry and true for both accept and refuse, because the old code refreshed OK in both of those cases. UpdateOk itself reads the last valid text through the helper. The helper's Reset has to replace what OnInitDialog did before: the guard goes to zero and, in CUSBSaveOpen, the selection is cleared. CUSBSaveOpen's old OnInitDialog never cleared m_lastValid, though its first SetTextGuarded call did not change it either. I need to decide whether Reset also empties the last valid text, and check that it does not alter the OK state at start. CSaveOpenSelect also needs a guarded clear in place of clear() inside a raised guard.

Beyond the two dialogs and their headers, the include changes from EditSelection.h to the new header, and the build needs the new source file. Whether EditSelection is still used elsewhere needs a look. Separately, the duplicated Shell and Quote test helpers are being moved into a shared test support header, in the same tidying spirit.

Tests should cover the following. A refused character leaves the previous text with the caret where it was. An accepted input is stored in its normalised form. A ninth character is refused unless the last valid text is already longer. The OK button follows the last valid text being empty or not. Setting text through the guarded path neither changes the last valid text nor triggers UpdateOk. The comment field in the selection dialog should behave the same way, without any length limit.